Importing a table from the clipboard or from a capture list goes wrong in three ways. A single title line copied without a line end and ending in a TAB gets a phantom empty column. Lists written by old DOS tools end with Ctrl-Z marks, and these show up in the last line. Stray control bytes inside a field land in the grid cells as invisible characters. I want a lone title line to end at its last TAB, trailing Ctrl-Z marks ignored, and control characters inside a field turned into blanks. That way imported tables match what the user sees in the source.

Right now shapeOf takes only the split lines. It returns the line count and CountFields of the first line on TAB. A trailing TAB therefore always opens one more, empty column. That is correct for a row cut from a spreadsheet, where "a\tb\t\r\n" really has three fields. It is wrong for a title typed or copied as the whole text with no line end. pasteLines fills each cell from TrimField of the slice, so anything under 0x20 or 0x7F goes into the cell unchanged unless it is a TAB, CR or LF at the ends. The clipboard import passes TextBeforeNul of the clipboard on to CountTableShape, so a trailing 0x1A survives as part of the last line.

For the column rule, CountFields stays as it is, since other callers rely on its plain semantics. shapeOf gains the original text. It drops one column only when there is exactly one line, that line covers the whole text (so no line end follows), and the text ends with a TAB. CountTableShape and ReadTableText both pass the text through. For Ctrl-Z I add a small function that runs after TextBeforeNul and chops every trailing 0x1A. Only trailing marks are removed, because a 0x1A in the middle is just a control byte and gets blanked like any other. The import code switches to this function. For control characters, cellText trims, then returns early when nothing needs replacing, which is the common case. Otherwise it replaces each control character with a space and trims again. A control character at an edge then vanishes, and one in the middle becomes a space between words.

Edge cases: "\t" alone becomes one column, not zero, because CountFields gives two. Tab, CR and LF are control characters too, but TAB splits fields before cellText sees them, and CR/LF are line ends or get trimmed. A line of only controls ends up as an empty cell.

The header comments for CountTableShape and PasteTableText need updating to describe the new rules. The tests should cover these cases. "a\tb\t" gives 1×2, "\t" gives 1×1, and the same text with "\r\n" or a following line keeps 3 columns. Reading "a\tb\t" gives cells a and b. The new function cuts at NUL and drops repeated trailing Ctrl-Z. Fields such as "a\x01b", "\x7F" and "c\x1B" become "a b", empty and "c". The capture-list side reports binary files separately, but that lives in other code.